When a component set is shifted up in the store and has to be truncated to fit the component area, the data it carries now overruns into the composite's region. Each set's extra boundary element, the one just past its last point, lands on the composite's first element and overwrites it. Truncation should leave that element, and the rest of the composite's part of the store, untouched. The "Data limit exceeded" message should still be reported once, and a set with no room left should still be dropped.

SHIFTDATA works out how many points of each moved set to keep. When newFirst + keep − 1 would pass kComponentLastIndex, it keeps kComponentLastIndex − newFirst + 1 points, so the set's LAST can sit exactly on the last component index. But each set also owns an extra boundary element at LAST + 1. In the test's terms, set 3 starting at 3983 ends at 4001, and its boundary element goes to 4002, the composite's first element. The test even says the composite stays untouched only "beyond the shared extra element". That overlap is the bug.

The fix is to count the boundary element in the limit. Truncation should start once newFirst + keep exceeds kComponentLastIndex, and then keep kComponentLastIndex − newFirst points, still clamped at zero, so that LAST + 1 is at most the last component index. I prefer this over making the shift code skip writing the boundary element. A truncated set would then have no boundary value and break the N_INTERVALS/points invariant. The fix stays within the keep computation, and the copy loop and the single truncation message stay the same. A set whose new first index leaves no room for even the boundary element gets keep 0 and is dropped, which matches the existing "no room left" case.

The test should say this outright. Set 2 still moves whole to 3082. Set 3 starts at 3983, ends at 4000, has 18 intervals and FIT_LAST ≤ 4000, and its data runs 3983 + j for j up to 18, which puts the boundary at 4001. Both POINT_SIZE and POINT_DATA at 4002 stay at the 1e-30f sentinel, as does 4003. In the second scenario, set 2 now ends at 4000 instead of 4001, and 4002 is checked to be unchanged there too.